Saving through a symbolic link whose target does not exist yet goes wrong. The save should create the file the link names and leave the link in place. Today the dangling link is treated as the file itself. The same should hold for PDF export and for restoring a file's old text.

Right now save_file and put_back_text find their target with realpath(path). For a dangling link realpath fails, so the code falls back to the path itself. stat then says the target does not exist, and SafeWrite commits onto the link's own name. That replaces the link with a regular file, and the file the link named is never made. Each early return also has to free the realpath buffer, which makes the code easy to get wrong.

I'll add a shared write_target helper. It follows links by hand with lstat and readlink, capped at 40 hops, and resolves a relative link against the directory of the link. Once it reaches a name that is not a link, it calls realpath so that links in the directories along the way are resolved too. If that fails it falls back to the name it has. When the path is not a link at all, it returns the path unchanged. It returns a std::string, so every free(real) goes away. PDF export probably needs the same helper; I still need to check that. My test makes a link to "named", saves through it, checks with lstat that the link is still a link, and checks that "named" holds the text.